The fuelling point keeps redundant state and duplicated logic. The "waiting for the nozzle" transition is written out twice, a public baseline check is used in only one place, and recovery keeps its own stillness timestamp. I want it trimmed without any change in behaviour.

Today `AnsweredWithSale` builds the same `Enter(TPointState::Authorised, …)` call in two branches, choosing the text from `StartUnknown` both times. I'll move that into one private `WaitForNozzle(Cause)` so the two messages can't drift apart. `DiffersFromBaseline` sits in the public interface, but its only caller is `OnFill`. There it sits behind a `BaseKnown` guard, which makes its own `!BaseKnown` term dead. I'll inline the comparison there with its comment and drop the declaration.

`StillSince` is set on the first recovered fill and whenever the reading moves, which largely duplicates `MovedAt`. I'll time `RecoverySettleMs` from `MovedAt` and delete the member. The edge case is the first fill after a restart. I still need to confirm that `MovedAt` holds a sensible value at that point, or the settle question could come early. A test should drive recovery with a still pump and check that `AskSettle` fires only after `RecoverySettleMs` of no movement.